Lit geometry rendered under a rotated world or view matrix gets the wrong shading. Normals seem to turn the opposite way from the positions, so a rotated quad that should face the light comes out dark. Normals need to follow the world-view transform exactly as positions do, so that fixed-function lighting matches the expected results.

Matrices here use the row-vector convention, and the projection is uploaded with GL_FALSE, so the shader sees it in column-vector form. NormalMatrix fills `out` row by row with the cofactors over the determinant, which is the inverse transpose of the upper 3×3. `ApplyUniforms` then uploads that with GL_TRUE, which transposes it once more. For a column-vector shader, the row-vector inverse transpose should arrive as the plain inverse, and the extra transpose undoes that. For a pure rotation the inverse transpose equals the rotation, so the shader ends up with the inverse rotation and normals turn backwards. Symmetric parts such as uniform scale hide the error, which probably explains why tests with an identity world pass. The singular case yields zero either way.

I could instead change NormalMatrix to write its output transposed, but flipping the upload flag to GL_FALSE keeps it consistent with how the other matrices go up. I also want the comment to state the layout precisely. A test should build a quad facing +x, rotate it 90° about y with the world matrix, light it head-on, and expect full white at the centre.